Message boxes, tooltips and file dialogs come up in Qt's default face and size. The program's own windows use the windows' face. These parts should look like the rest, while title bars keep the system's caption font. The runtime folder should also be named before the application starts.

Right now StartUp::makeApplication builds the QApplication and returns it straight away. Nothing sets an application-wide font. Only the forms that ask for dialogFont get the windows' face, at 8.25 points with stretch 92. Qt's own widgets, such as QMessageBox, QToolTip and QFileDialog, fall back to the platform default. I could set the font inside each dialog wrapper, but that misses tooltips and the internals of the file dialog. Setting it once on the QApplication, right after it is constructed, covers everything. Twips gets a setApplicationFont that applies dialogFont application-wide. It first saves the QMdiSubWindowTitleBar font and then restores it, so caption widths still follow the face the window manager draws in.

Before constructing the application I also call platform::nameRuntimeFolder. That needs to happen before QApplication exists, probably so Qt picks the folder up. Tests should check four things: that a message box, its label and its buttons get Liberation Sans at 8.25 points, stretch 92 and not bold; that tooltips use the same face; that the title-bar font is unchanged; and that the file dialog's parts use the windows' face as well.